Several test files each define their own throwaway UiHost subclass: one to answer the picture file chooser, one to play an HTML dialog page, one to script input boxes. Every one of them repeats the same eight or nine overrides just to change one answer. The edit-command tests also depend on a separate recording host with public fields. This duplication makes new tests tedious to write, and the hosts drift apart in what they record. I want one shared scripted test host that records everything shown or asked and answers from a script, and I want the existing tests moved onto it without losing what they check.

Right now the edit-command tests use a RecordingUiHost from the test support folder. The tests read its public `messages` list and assign to its public `dialogAnswers` list. For the property pop-up test the same file also defines a local `PageHost` in an anonymous namespace. It installs itself in its constructor and uninstalls itself in its destructor. It stubs every UiHost method except `htmlDialog`, which calls a `page` std::function. The create-tool tests and the text-draw tests have near-identical classes (`PictureHost`, `ScriptedInput`) that differ in which one method carries the answer, and `ScriptedInput` also counts its calls and keeps the title and prompt.

The cause is that UiHost is a full interface, so any test that wants a single answer has to spell out all of it. I already have the shared ScriptedUiHost: it installs itself while it lives, records messages, questions, dialogs, input boxes, choosers, status texts and pane calls, and answers from queues or a dialog handler. So the job in this file is migration. I switch the include and the Fixture member to `test::ScriptedUiHost`. I replace `f.ui.messages` with the accessor `f.ui.messages()` and replace assignments to `dialogAnswers` with `answerDialogs({...})`, which replaces whatever is left of the queue. That matches what reassigning the old list did.

For the cancelled property pop-up I drop `PageHost` and use `f.ui.answerDialogsWith` on the fixture's own host. I could have kept a second host for that one test, but that brings back the problem of two hosts installing themselves. A nested host would also uninstall to nullptr in its destructor while the fixture's host is still alive. Routing the page through the fixture host avoids that. The handler takes the page, query, title, width and height. The lambda does not use them, so a generic `auto&&...` parameter pack keeps it short. Its body stays the same: it moves the front object, requests a snapshot, checks that the history has nothing pending, then returns "ok" or an empty string depending on `ok`.

On edge cases: an empty dialog queue answers as if cancelled. In the table test the queue is empty string, "not json", then valid JSON. That is what makes the first two `newTable()` calls return nullptr and the third succeed. The second `answerDialogs({QString()})` is what makes `chooseBackground` cancel. In the picture test in the other file, the second double-click now relies on the file queue being used up after one answer, not on clearing a field. Its comment should say so. The handler is set inside the SCOPED_TRACE loop on a fresh Fixture each time, so nothing leaks between the `ok` true and false runs.

Elsewhere, the create-tool and text-draw tests move to the same host. There the old `asked` counter and the title and prompt fields become checks on `inputBoxes()`, whose entries are "title|prompt". Probably the RecordingUiHost header can be retired once nothing includes it, but I still need to check for other users before removing it.

The tests should keep pinning down exactly what they did. The locked-delete message and the "at least one row" message must be the only recorded messages. An empty or unparseable dialog answer must cancel table creation and background choice. A page that edits while history is off must leave nothing pending, and the label must be restored when the page cancels.